Installing a cabinet whose files sit deep in a shared folder chain, such as 10,000 files each in its own folder about a hundred levels down, is far slower than it should be. For every file, creating its folders and finding its name case-insensitively does work at every level of the path, so time grows with depth as well as file count. The aim is for the cost per file to depend little on how deep it lies. Behaviour must not change: a folder that exists under another case is reused, and missing folders are created beneath it.

Today `ForceDirectories` strips the trailing delimiter, returns if `DirectoryExists(dir)`, and otherwise recurses on `ExtractFilePath(dir)` before calling `CreateDir`. On a path a hundred levels deep whose folders are all new, that is a hundred nested calls. Each one asks `DirectoryExists`, which probably resolves its argument case-insensitively, so the total cost is roughly quadratic in depth. `Resolve` has the same shape. When `FindIgnoringCase` reports `kNoFolder` for the parent, it calls `Resolve(parent)`, which can miss again and recurse one level higher, all the way up. `TFileSet::Add` also calls `RealPathOf(native)` for every name, and that walks every component again.

For the folder part I want something that does not climb one level at a time. Under the usual case, if a prefix is not a directory then no longer prefix is one either, so the longest prefix that exists as written can be found by halving, with one `IsDirectory` per step. I'll put a small `TParts` class over the path to hold the end offsets of its parts, with `Prefix`, `Part` and `From`, and a `FoldersThere(Below)` that keeps "there" as a known folder and "Below" as a known non-folder. Prefix 0 is the root or "", which is taken to exist. Then `ResolveFolder` walks forward from that prefix, looking up each later part with `FindIgnoringCase`. It stops at the first part that cannot be found and appends the rest as written. "." and ".." are passed through without a lookup. `Resolve` calls `ResolveFolder` in place of recursing on itself. Getting to the longest existing prefix then takes a logarithmic number of looks, plus one look per part beyond it. I could have made the old recursion iterative, but that would still pay one look per level from the top.

`ForceDirectories` uses the same machinery. It calls `NativePathOf` once to get the case-corrected native path and returns if that is already a directory. Otherwise it halves to find the last existing prefix and `mkdir`s each prefix below it in turn. Every folder made is reported through `TFolderChange::Added()`, because `CreateDir` is no longer in the path and was probably what did that reporting before. That still needs a check. If `mkdir` fails but the folder turns out to be a directory, for example because someone else just made it, that counts as success. Any other failure returns false. The empty-argument throw and the root shortcut stay as they are.

In `Add`, the extra place is only needed when the entry itself is a link. So I'll `lstat` the native name and call `RealPathOf` only when `S_ISLNK` holds. One thing to look at: a plain file reached through a linked folder is now recorded only at its own place. I need to confirm that `places.Of` or `Find` still covers that case.

Edge cases matter for the halving. A ".." after a missing name keeps monotonicity on this system, because "x/.." fails when "x" does not exist. A ".." through a symlinked folder could break that assumption, and so could a prefix that exists as a file rather than a folder. In the file case, `mkdir` fails, `IsDirectory` is false, and false is returned, which is correct.

The test should build "ROOT" + "/x/../Deep" + a hundred "/d" under a tree where only "Root" exists. It then checks that `NativePath` of "root/DEEP/d…/new" comes back as "Root/Deep/d…/new". That pins down case reuse at the top, ".." handling, creation at depth, and resolution of a deep missing leaf. The benchmark's deep case becomes a/a/…/a/dNNNNN/many.dll, a single shared chain of 114 folders, so it actually measures this workload.